A roll receipt with many sale lines comes out wrong today. Past the length of the 600 mm page the receipt is drawn on, the later lines are probably cut off, pushed to another page, or drawn over the date and sale-number lines at the top. A roll has no page breaks, so the receipt should always be one sheet as long as its lines need. Every line should appear exactly once, nothing should overlap the date and number, and the totals should come after the last line. The on-screen preview should show the whole length so the cashier can scroll to the end.

The roll receipt form draws into its preview, GmPreview1, on a page of fixed length; the test's own comment puts it at 600 mm. Each line sits one rowMm below the last, with the table starting at 33 mm. So lastRowBottom should end up at 33 + (lines + 1) * rowMm millimetres, held in hundredths of a millimetre. Once a sale has enough lines, that figure passes the fixed page length. The rows past that point probably either start a new page or wrap back over the header, where they land on the date and sale-number texts.

For a roll, the honest fix is to make the one page as long as the content rather than paginate. The pageCount machinery might suggest splitting into pages, but a roll has no sheets to split, and a second page would print a gap or a repeated header in the middle of a receipt. I want the page height to grow to cover the last row and whatever follows it. The 600 mm length can stay as the minimum, and short receipts should keep their current look. The preview's sheet widget has to grow with the page too. Otherwise the scroll area stops before the end and the cashier cannot see the last lines or the totals. The printing path that builds the printer job probably needs a look as well, so that the paper size it sends matches the longer page.

The test I'll add uses 141 lines, well past the fixed length. It checks that pageCount is 1. It checks that lastRowBottom matches the row formula within 0.01 mm and that pageHeight exceeds the table bottom. It checks that each item name, 貨品1 to 貨品141, is drawn exactly once and that none of them intersects the rect of the date text or the sale-number text. It also checks that sheetWidget's height is at least the table bottom converted to pixels through logicalDpiY and zoom. That last check is what catches a preview that clips.

Screens are hard to judge from numbers alone, so the test will also save grabs of the window, one at the top and one scrolled to the end. It does this only when KORVEL_GRAB_DIR is set. To scroll, it finds the preview's QScrollArea and sets the vertical scroll bar to its maximum, which needs the QScrollArea and QScrollBar includes. The printed side gets its own test for a single sheet, everything on the paper, and the totals below the last line.